Space is meant to be Start/Stop for the whole window, but clicking a picture button hands it the keyboard focus, and after that Space presses the button. Space should stay Start/Stop after a mouse click. A button the user deliberately reaches with Tab should still respond to Space.

Today PictureButton sets Qt::StrongFocus, so a mouse click gives the button the focus. QAbstractButton then treats Space as a click on itself, and the user who pressed a button with the mouse loses the window's Space shortcut until the focus moves somewhere else. Dropping focus entirely would break keyboard use, so I want Qt::TabFocus: Tab still reaches the button, but a click leaves the focus where it was. Nothing in this file shows that focus lands on the window itself at first, so that probably needs handling in the main window.

The opposite case also needs care. When the button does have the focus through Tab, the window's Space shortcut would otherwise fire before the button's own key handling. Overriding event() to accept QEvent::ShortcutOverride for plain Space lets the focused button claim the key. I only match Qt::NoModifier, so Shift+Space or Ctrl+Space still reach any shortcuts. A test should check three things. Clicking a button leaves focusWidget unchanged. Space after the click runs Start/Stop. Space on a button reached with Tab emits clicked and does not run Start/Stop.